The source tree does not match the project's formatter configuration. Some declarations are wrapped at a narrower width than the column limit allows. Trailing comments are aligned inconsistently. Some other lines run past the limit. Include blocks are out of sorted order. As a result, any real edit pulls in unrelated whitespace churn. The wanted outcome is that the whole tree is formatted exactly as the formatter would emit it, with no change in behaviour.

In the line reader header, the declaration of `LineReader::with_capacity` wraps its parameters over three lines even though they fit in two at the project's column width. The trailing comments on the member fields (`buffer_`, `start_`, `filled_`, `base_`, `end_`, `limit_`, `cut_`) are hand-aligned at a column that the formatter does not produce. The formatter aligns consecutive trailing comments as a group. `cut_` sits after the uncommented `cancel_` and `at_eof_` lines, so it only gets the standard two spaces. The fix is to run the formatter over the file, not to hand-tune the spacing. Manual edits would drift again, while the tool's output is reproducible and can be enforced.

The same pass touches other files. These include the matching reader source, where long `QN_ASSIGN_OR_RETURN` and ternary lines need wrapping. They also include the chunk header's include order, the columns code and its macros, the writer, and the tests. One oddity in the formatted output is `width* n_rows` inside a macro. The formatter cannot tell that expression's context, but the macro expands the same either way. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged. The useful check is that rerunning the formatter afterwards reports no differences, and CI could probably enforce that.